Building a closed polygon outline from a list of corner points is currently private to the zone plot item. Other plot items that draw closed shapes would have to copy it. The helper should be shared by all plot items, and zones should keep their shape and hit-testing exactly as they are.

Today the zone's constructor calls closedPath, a free function in the file's anonymous namespace. It moves to the first corner, draws lines to each later corner, draws back to the first, and returns an empty path when there are no corners. Because it sits in an anonymous namespace, no other plot item can reuse it. The obvious place to share it is PlotItemAbstract, the common base. So I am making it a protected static outlinePath taking a QList of QPointF, with a short header comment. I am also adding the QList and QPainterPath includes to the base header. A static member fits because the helper needs no instance state. Putting it in a separate utility header would scatter such a small piece of plotting code.

The body stays identical, so behaviour is unchanged. That includes the empty-list case, even though the zone constructor already demands non-empty corners through Expects. I am removing the old free function so there is only one copy. Other items could be moved onto the new helper afterwards, but that still needs a look. A test should check that the outline is closed back to the first point, that a single point behaves sensibly, and that an empty list gives an empty path.